In the zone import dialog, the well grid cuts a long well name at its end. Two wells whose names differ only in their last characters look the same, and nothing shows the full name. The names should read apart and show whole on hover, the same way other name grids in the program do.

Right now Grid2 in dlgZoneImport is a plain wxGrid sized 311 by 200, and it uses WellColumnTable as its table, one row per well. A plain grid draws a long name by cutting off its end. In a field with many wells, names often share a prefix and differ only at the tail, so two rows can show identical text and the user may pick the wrong well. There is also no tooltip with the whole name. The other dialogs are switching to NameGrid with ShowNamesIn for their name columns. That cuts a name in its middle and shows the full name in a tip. I use the same approach here rather than setting an ellipsize attribute on column 0 and writing a motion handler, which is how dlgToolDB did it before.

I construct a NameGrid with the same arguments, call ShowNamesIn(0), and assign it to Grid2, so every later use of Grid2 stays the same. The well name is probably in column 0 of WellColumnTable, and I need to confirm that. ShowNamesIn is called before SetTable, so I also need to check that the table being attached afterward does not discard the column setting. A test should check that two long names differing only at the end render differently in a narrow column, and that hovering over one shows the whole name.